When the look is switched between classic and themed at run time, the combo box keeps its old frame, button, edit part and colours. Its drop-down list keeps them too. They should follow the new look immediately, the same way the edit and list controls should, so a running application doesn't end up with stale styling.

Right now TCustomComboBox sets its colours only in ConfigureWindowHost. It loops over the combo and its view, because the list drops down in a window of its own and takes no colours from the combo. Nothing in the class responds to a theme switch. TWinControl is gaining a virtual WMThemeChanged that Dispatch routes WM_THEMECHANGED to, and that base handler updates the non-client margins, realigns and invalidates. That covers frames reserved through WM_NCCALCSIZE, but not the native Qt widget's style or palette.

So I'll pull the colour loop out into a private ApplyColors, which ConfigureWindowHost calls, and override WMThemeChanged. The override first refreshes the native style on Combo(), then re-applies the colours, then calls the base. I re-apply the colours after the style refresh so a new palette doesn't wipe out the control's Color and Font colour. The view has to be covered too. The edit and list box get the same treatment, and a test should check that a switch reaches every window and re-reserves the frames.